Today the sample game can finish a recording run and exit successfully even when some of the frames it captured never reached the store. A batch the store refuses on every retry is lost without any visible sign. I want the run's summary to give the recorder's own count of frames captured, uploaded and dropped. The exit status should be non-zero whenever captured frames were dropped by refusal. Drops that a fault script causes on purpose, such as slow-network stopping capture, should be named in the summary with the reason and should not fail the run. Users and CI need to be able to trust the exit code.

The command-line tests for the demo game currently cover bad input, --help, and an unreachable backend. In the unreachable case the run exits 1 with "could not start a session at" plus the URL. Nothing checks what happens once a session starts and uploads partly fail. The exit status says nothing about whether the recording is whole, so a run that lost a batch to repeated 500s looks the same as a clean one.

What I want is a summary line in a fixed form, "recorder's account: N captured, N uploaded, N dropped". Alongside it there should be a line describing each kind of drop. A refused drop mentions "dropped (refused)" and is followed by "[demo] not every captured frame reached the store", with exit 1. A drop caused by the fault script reads "dropped by design:  the fault script <name>: <reason>" and does not fail the run. That reason should come from the fault script table itself, a DropsFramesBecause text on each script entry, so the summary and the --help listing cannot drift apart. Probably the demo's main and the fault-script info struct both need changes, and the recorder has to expose its counts. I still need to look at where those counts live.

To test this deterministically I won't rely on the built-in dev backend with fault scripts for the refused case. Instead I'll start an FDevBackendServer in the test with its own capture config. I set captureIntervalSeconds to 0.25 and uploadIntervalMs to 1000, and stopCaptureCpuUsagePercent to 0, which I take to stop the recorder from halting capture under load. The store needs a way to refuse objects whose name ends with a given suffix, so the server gets RefuseObjectsEndingWith. Refusing "000002.zip" drops the second batch on every try while earlier batches succeed. That guarantees Uploaded is greater than zero and Dropped is greater than zero. Whether the object naming really ends that way is something I need to confirm in the server.

The test runs two cases in a table: no refusal, expecting exit 0, and the second batch refused, expecting exit 1. Both run for 6 seconds with a temporary saved directory. In each case I parse the account with sscanf and check several things. Captured must equal Uploaded plus Dropped, so the account is self-consistent. Dropped must be positive exactly when a drop is expected, and the refused message and the demo's failure line must appear exactly when a drop is expected. "dropped by design" must never appear, since no fault script is active. If the line is missing, the parser leaves every count at -1. The equality fails for that default (-1 ≠ -2), and the Uploaded greater-than-zero check also catches it.

For the by-design case, slow-network runs for 12 seconds with a 1-second interval at quality 100. Large frames then make uploads slower than the send interval, so the recorder logs "Slow network threshold hit 3 times. Stopping capture." I assert that line first, so a timing miss shows up clearly and is not confused with a missing summary. Then I require that frames were both uploaded and dropped. I look up the slow-network reason from FDevBackendFaultScript::All() and expect it verbatim in the by-design line. Neither the demo failure line nor "the recording is not whole: captured frames were dropped" may appear. That second phrase is probably the recorder's own warning, which by-design drops should suppress.

Refused drops and by-design drops have to be kept apart in the recorder's account. Otherwise slow-network runs would start failing, so I'll check how the demo decides which category a drop falls into.